Arrays are limited to one or two dimensions today. Elementwise loops, typed strided access and object arrays all assume at most two axes. Like numpy, arrays should support any number of dimensions, up to the library's dimension cap. Elementwise operations, broadcasting and object-array construction should then work on shapes with three or more axes. Code that ports numpy usage otherwise fails or gives wrong results.

Right now the element loops in this file hard-code the two-level layout. `strided_of` reads `s0`/`s1` from the first two strides, and for a one-dimensional array it puts the only stride in `s1`. That only works because `Shape` has a plain `ndim` field, and `Array::zeros`/`empty` fill in a fixed pair of strides. The shape now stores its dims in an `Extents` and exposes `ndim()` as a method, so every `shape.ndim` in `object_loop` and `finish` becomes a call. `Strided` is reshaped into one `inner` stride for the last axis plus an `outer` list for the axes before it. For one dimension that list is empty. The new `for_each_run` helper walks the last axis in C order and produces run offsets from these.

In `strided_of` I take the last stride as `inner` and copy the first nd−1 strides into `outer`. For a scalar operand in `Typed`, the stride values stay zero and `s_.base` points at the stored scalar. `outer` still needs nd−1 entries when the loop shape has more than one dimension, because the run iterator indexes it per axis. I'm keeping the run-based design rather than computing a full position per element, so the inner loop stays a simple stride walk. Tests should cover 3-D broadcasting between an array and a scalar, non-contiguous 3-D views, zero-size axes, and 0-d results still coming back as a scalar item.